Converting a large document to its binary form holds nearly twice the memory the result needs, because the output buffer grows by doubling and Qt rounds big blocks up further. Growth should track the bytes actually written, and documents whose binary form outgrows its first size estimate must still convert completely.

Today `grow` resizes `m_bytes` to the larger of twice its current size and `m_size + n`, then refreshes `m_data` and `m_capacity`. The doubling alone can leave up to half the buffer unused. On top of that, growing a QByteArray through `resize` lets Qt round large blocks up to the next power of two, so the real allocation can be bigger still. A converted document can then sit in almost twice the memory it uses. I want to grow by half of `m_capacity` instead, and never to less than `m_size + n`. Calling `reserve` with exactly that amount before `resize` should make the allocation match the request, and the allocator may be able to extend the block in place. When `m_capacity` is still zero, the `m_size + n` term covers the first growth. The buffer can move, so `m_data` has to be re-read and `m_capacity` taken from the new size.

Growing by a smaller step means more grows, so the path where the output outgrows its estimate repeatedly has to work. I'd test it with text that is mostly quoted strings. Those take about as many bytes in binary as in text, while names, numbers and character codes shrink, so the converter's first estimate falls short. The test should write such a sample, read it back both from a file and from memory, and check that the whole text and a trailing field such as `s16` survive intact. The window benchmark's memory figures are probably the place to see the saving.